The settings dialog can only take the exam database as a file path, and it checks a newly chosen database by opening it right away on the window's thread. We want the database page to offer a server database as an alternative to a file. The dialog must still refuse to store a new location it cannot use, and it must tell the user why. A server can take seconds to answer, and the settings window must not freeze while it waits. A location the user has entered badly must also be refused before anything is written.

Today storeSettings returns a bool. It reads every page into a SystemSettings and takes the exam database as a plain path from m_databases->examDatabasePath(). If the DICOM values are rejected, it warns and shows the DICOM page. When the exam database path is non-empty and differs from the stored SettingsKeys::ExamDatabase, it calls ExamDatabase::open synchronously and refuses on failure. Only after these checks does it write everything through one SettingsBatch. accept closes the dialog when storeSettings returns true, and 应用 calls storeSettings directly.

The database page is getting a choice between a database file and a server database. Two things follow from that. First, the page can no longer hand back a bare string: the server fields may be incomplete or malformed. So I read the location as a Result<QString> from examDatabaseLocation() and load it with setExamDatabaseLocation(). A bad value is refused the same way a bad DICOM value is, and it sends the user to the Databases page. Second, opening a server location may block for seconds on the network. Doing that inside the click handler would freeze the window.

A synchronous bool can't express "the answer comes later", so I split the work. storeSettings becomes void and takes an AfterStore value, StayOpen for 应用 and Close for 确定. The actual write moves into writeSettings, which closes the dialog itself when asked. The refusal message and page switch move into refuseStore, so all three refusal paths share one wording. If the location is empty or unchanged, the write happens immediately, as before. If it is a file (ServerAddress::isServerLocation is false), I keep opening it inline, because that is fast and the old behaviour was fine. Only a server location goes through runInBackground, with the open done in the job and the verdict handled back on the window's thread. I could have routed files through the background path too. That would add an async step and a window of disabled buttons for no benefit.

While a server check is running, a second 确定 or 应用 could start another check and lead to a double write. setStoring disables m_ok and m_apply for that time and turns them back on before the result is handled. 关闭 stays enabled. The finish callback takes copies of the values, the DICOM settings and the AfterStore value, so edits the user makes while waiting don't change what gets stored. Those later edits are simply not part of that store. runInBackground takes the dialog as its context. I still need to check that it drops the callback if the dialog is destroyed while the job is still running. The lambda captures this, so that matters.

The header needs the AfterStore enum, forward declarations of SystemSettings and DicomSettings, and the two button members. The doc comment has to describe the deferred store. Anything else that calls storeSettings() and relies on its bool result needs a look, because those callers must move to the new signature.

Tests should cover these cases. A malformed server entry is refused, no settings are written, and the Databases page is shown. A foreign file is still refused synchronously. An unchanged location writes straight away. For a new server location, 确定 and 应用 are disabled until the check answers. After that, settingsStored is emitted and the dialog closes only for Close, or a warning is shown and the dialog stays open with the buttons enabled again. A failed batch commit should warn and leave the dialog open even for Close.